The generated head-border pictures (the large profile border and the small teacher-row border) are plain rings on a transparent background. When a square photo or default head sits under one, the square's corners show outside the ring, so heads look boxed instead of round. The borders should make any picture under them look like a round head inside the ring. The corners should blend with the panel each border sits on: the course list's side bar for the large one and a teacher row for the small one.

Right now both border entries in pictures() just call ring(), which strokes an ellipse inset by half the pen width in the given colour and leaves everything else transparent. The large border is an 84×84 white ring of width 4, and the small teacher one is a 32×32 white ring of width 2. The head pictures drawn underneath are square images, so their corners stay visible around the ring. A white ring on a white teacher row is also nearly invisible. The fix is for the border image itself to mask the corners. The app lays the border over the head rather than clipping the head, so masking in the overlay is the least intrusive way to get a round look.

I'll add a helper, headFrame. It builds a path of the full rect minus the same inset ellipse that ring() strokes, fills that region with the panel colour, and then draws the ring on top. Because the ellipse matches ring()'s geometry, the fill and the stroke meet with no transparent sliver. The fill reaches the centre of the stroke and the stroke covers the seam. For the large border the panel colour is the side bar's orange-red (0xDF5F3F) and the ring stays white. For the teacher border the panel is white, so I change the ring to a light grey (0xEEEEEE) so it still shows.

One tradeoff is that these images now assume the colour of the panel behind them. If the side bar or row colours change, these constants have to follow, so I note where they come from in a comment. It's worth checking whether either border is used on any other background. A test should render both pictures and check three points: a corner pixel has the panel colour, a point on the ring has the ring colour, and the centre is transparent.